The training table on the player training tab stretches every column across the full width and fills the whole tab, whatever its contents. Columns should fit what they hold, and the table should take only the height its rows need, with the leftover space below it. Other tables in the app are being changed to behave the same way.

Right now TrainingTab sets the horizontal header of m_list to QHeaderView::Stretch, so each column gets an equal share of the width no matter what it holds. The layout also gives m_list a stretch factor of 1, so the grid expands to fill the tab even when it has only a few rows. Other views in the app, such as the team stats, match info, innings scorecard and StatsGrid, are switching to a shared TableFit helper instead of each setting its own resize mode. I'll use it here too, calling TableFit::install(m_list) with no stretch column, so the columns fit their contents the same way as elsewhere.

I'll keep the table's stretch factor and add a trailing stretch to the layout, which matches what the team stats boxes do. That way, how tall the table ends up is decided by the helper's size hint and not by the tab size. One case needs a look: when setDisplay fills the list with new rows, the table should probably grow with them. I still need to check whether TableFit refits on model changes or whether I have to call refit myself. A test should confirm that the table is no taller than its rows plus header, and that its column widths follow the cell contents.